The RTF decoder relies on QStringDecoder for legacy code pages. That means Qt's ICU-backed converters and a table of ICU names such as "windows-31j" and "x-mac-greek". Whether a code page decodes correctly therefore depends on how Qt was built. Text in non-1252 code pages should decode the same everywhere, through the project's platform code-page support.

Today Decoder::converter turns a Windows code page number into a name with converterName and builds a QStringDecoder from it. Only Qt's ICU backend knows most of those names, so a build without ICU gets an invalid decoder and quietly falls back to Windows-1252. The name table is fragile too: the Mac Asian pages are mapped onto their national ICU equivalents, and Johab is mapped to EUC-KR. I want Decoder to hold a converter keyed directly by code page number, the wrapper in platform/code_pages.h, so the header's QStringDecoder include and both member types switch to CodePageConverter.

With that, converterName goes away, and Johab's lookup becomes an explicit 1361→949 remap inside converter(). The two resetState calls also go. They were only needed because QStringDecoder is stateful across calls, so I need to confirm that CodePageConverter::decode is stateless for each call. Tests should pin down single-byte tables for code pages such as 1251 and 10000, a DBCS page like 932, Johab syllables plus Hanja, and an unknown code page falling back to 1252.